Under software OpenGL a full match frame (the whole 32×24 block arena, two tanks, bullets and life icons) at 60 frames a second costs too much CPU. The target is at most 35% of one core. Most of that frame is unturned, unscaled images placed on whole pixels. Each one still goes through bilinear filtering, and the finished surface is copied to the window as a textured quad. I want the frame cheaper to draw with an identical picture, and still working on GL setups that lack the faster copy path.

Today every queued quad is batched by texture alone, and every image texture is sampled with whatever filter it was given, bilinear in practice. Most quads in a match frame are arena cells drawn at whole-pixel positions with no rotation and no scale. For those, every pixel centre lands exactly on a texel centre, so bilinear filtering returns the texel unchanged. A software rasteriser still pays for the four-tap blend on every pixel. Then `render_to_window` sets up a viewport and fixed-function state and draws the surface texture as a quad, which costs one more full-screen textured pass.

For the quads, I add an `exact` flag to `Batch` and key `batch_for` on texture plus flag. One texture can then sit in two batches, one sampled with GL_NEAREST and one with GL_LINEAR. `flush` sets both filters on the bound texture before each draw. It skips the font texture, which probably already has the filter it needs. `queue_quad` takes a `texel_per_pixel` argument. `draw_image` passes true only when `scale_x` and `scale_y` are both exactly 1, and `draw_text` always passes true. The quad is exact only if `s * c == 0` (a quarter-turn rotation) and corners `a` and `d` both sit on whole coordinates. Two opposite corners are enough once the quad is axis-aligned. I still need to check how `s` and `c` are computed. At 90 or 270 degrees a plain `sin`/`cos` may not give an exact float zero, and then a turned quad would just fall back to linear, which is harmless. `whole` uses `std::floor`, so `<cmath>` has to be included. I choose this over switching all images to nearest: the 45° tank and any scaled image really need filtering, and the per-quad test keeps those pictures as they are.

For the window copy, I load `glBlitFramebuffer` as an optional call. I try it only when the context is core or `GL_EXT_framebuffer_blit` is reported, and I load it before the required calls so its absence never fails the required set. When it is present, I bind the surface framebuffer as GL_READ_FRAMEBUFFER and blit with the destination rows swapped, from `bottom + kDisplayHeight` down to `bottom`. That keeps the flip the quad path did through its texture coordinates. The filter is GL_NEAREST because source and destination are the same size. Then I call `set_surface_state()` and return. I still need to confirm that the draw framebuffer is the window at that point, and that `set_surface_state` rebinds the surface framebuffer for both read and draw. When the call is missing, the old quad path stays, with the viewport now computed from the shared `bottom`.

Separately, the X connection-lost handler and `display_lost()` are going away in the platform layer. Every caller here has to drop its guard. The `FrameTexture` destructor now checks only `running` and `generation`, and `stop_renderer` deletes the framebuffer, depth buffer, surface and font without the check.

Edge cases: a texture whose exact and inexact quads fall in one frame gets its filter set twice within one flush, which is fine because each batch sets its own filter before drawing. Batch reuse must copy the `exact` flag along with the texture. Depth ordering is unaffected, since each quad keeps its own depth and batching was already out of draw order.

A test should render the arena frame with exact sampling and compare it pixel for pixel against the same frame drawn with linear filtering. The same comparison should cover a 45° turn and an off-pixel position, both of which must stay filtered, and both the blit and the quad copy paths. The new Xvfb benchmark reports the per-frame CPU against the 35% target and the frame pacing, but it never fails on them.